Importing a customer budget file can freeze the application. While the file's tables are checked and its pictures are decoded on background threads, the import waits without letting the windows repaint, and the progress display never mentions the picture check. A second problem: if another program still has the file open in WAL mode, the import reads it without its latest commits and calls it damaged. That file should be refused with a message telling the user to close it in the other program. The progress display should stay live throughout.

Right now ImportKh builds the TBudgetFileReader with no progress step of its own. Then it walks the tables, pulling parts with NextLines, and calls file->Finish() inside the loop straight after draining the lines. NextLines blocks in a plain wait on a condition variable and Finish in a plain join of the checking threads, so the UI thread stalls. The refused lambda treats every TBudgetFileError alike: it reports FileFault and then "选择的导入文件已损坏！".

The reader is gaining SetWaiting, a callback it calls every kWaitingMs while NextLines or Finish blocks. Here I hand it a lambda that calls a new Steps::waiting(), which forwards to TTransferProgress::Waiting so the windows can paint. I set it right after construction, and open a "正在检查预算文件..." step first so the opening check shows something. I could pump events inside the reader itself, but a callback keeps the reader free of UI code.

Finish moves out of the table loop and runs once after all rows are written, just before commit. There it gets its own "正在检查图片..." step sized by PicturesToCheck. Its waiting callback moves the step to PicturesChecked, and once Finish returns the step is set to the full count.

For the write-ahead-log case, the reader throws TBudgetFileInUse, a subclass of TBudgetFileError. In refused I check for it with dynamic_cast and pass only its own message to Refused, with no FileFault, because the file isn't damaged. I also move the null-reporter check to an early return.

Tests should pin down three things. A non-empty FILE-wal beside the file gives exactly that refusal message and no fault report. The waiting callback fires during a slow picture check. A bad picture still rolls back the whole transaction.